Three places create private data folders, and each has its own copy of the logic: the single-instance lock, the persistent store and the reminder store. The copies have drifted apart. Only the reminder store puts the mode back after mkdir, so the other two leave their folders with whatever mode the umask allows. All three should create folders the same way, from one shared routine.

Today `SingleInstance::claim` calls a local `makeFolder`. It rejects an empty path, collects the missing ancestors of the cleaned absolute path and runs mkdir on each with mode 0700, treating EEXIST as success. The persistent store's `createFile` repeats that loop. The reminder store's `makePrivateFolders` goes up the path recursively. It also treats EEXIST as "someone else made it, leave it". It is the only one that calls chmod 0700 after a successful mkdir, because the umask can take bits away. That is the version I want everywhere. I will move it out of the reminder store into a shared platform header and have all three callers use its `std::optional<QString>` result. In `claim` that means copying the failure into `m_failure` before returning `Claim::Failed`.

Two edge cases. First, `makeFolder` had an explicit message for an empty folder. I need to check what the shared routine does with an empty string, and whether that check should stay in `claim`. Second, the old loop cleaned the path first, while the recursion works on `QFileInfo::absolutePath`, so paths with `..` or trailing slashes deserve a look. Tests should create a nested folder under a restrictive umask and check that each new level is 0700. They should also check that an existing folder keeps its mode and that a failing mkdir reports its error.